The filter's note-to-cutoff conversion runs as a scalar per-sample loop with its own hard-coded MIDI-to-Hz constants and clamping. Route it through the shared DSP vector helpers, as the other processors are being converted, so the hot path is consistent and the constants are not duplicated.

Right now DoubleFilter::noteToCutoffHz walks the buffer one sample at a time. It computes 8.175799 times exp(note times 0.057762265), which is the usual MIDI-note-to-frequency formula written out by hand. It then clamps the result between 20 Hz and sampleRate / 2.1. Other DSP units such as Gain, EnvelopeFollower and DelayLine are moving their loops onto the shared DorvikDSP vector routines. I want this one to match. I plan to use the mtof helper from the math header for the note conversion, then apply two in-place clamps: one holding values at or above 20 Hz and one holding them at or below the top limit. Keeping the constants in a single helper stops them from drifting apart across files.

Edge cases: a count of zero or less should return early, because the length is cast to VectorLength and the helpers should never see a negative count. The clamp order keeps the old behaviour: the lower bound goes first and the upper bound second. Even if sampleRate / 2.1 were somehow below 20, the upper limit would still win, just as before. A test should feed in a range of notes, very low ones included, and check that the output is within float tolerance of the old formula. Values below 20 should clamp to 20 and values above sampleRate / 2.1 should clamp to that limit. mtofBuffer's exact constants still need a check to confirm it matches the old formula.